Over the TDS front end, DECIMAL and NUMERIC columns in the SQLite-backed session lose exactness. Values are stored as floating point, so they drift from what clients wrote. This holds both for columns that exist when the session opens and for columns created or altered later. Clients expect SQL Server's exact decimal semantics.

Right now the session constructor opens the connection with SQL Server conversions turned on, and nothing else happens. RunQuery runs every statement the same way. SQLite gives a column declared DECIMAL or NUMERIC numeric affinity, so stored values can turn into REAL and lose digits. I want the connection set up to keep decimal columns as exact text. The new header provides a helper, KeepDecimalsExact, and I call it on conn_ right after OpenErp. DDL can add or reshape decimal columns mid-session, so I call it again after any statement whose first word is CREATE or ALTER. That is cheaper than calling it on every statement. An EDbError from that call is turned into ESqlError via FromEngineError, the same way other engine errors reach the client.

Related code elsewhere also has to change. Declared names such as NUMERIC_TEXT, DECIMAL_TEXT and DEC_TEXT must map back to the base type in TypeFromDeclared. ParseDecimal must accept an explicit '+' in the exponent, since text forms may carry one. Tests should cover these cases:
- a high-precision value in an existing table round-trips unchanged;
- the same holds for a table created mid-session and for a column added with ALTER;
- the column metadata still reports DECIMAL with the right precision and scale.